Right now, if one of the requisitions module's functions fails to register while the main window is being built, the application fails with no explanation. What we want is a clear error message saying the module could not start because one of its functions was not registered. After that, the program should exit with a distinct exit code.

In main, inside the singleShot lambda, TForm1 is built directly with make_unique from modulo and fmConfigConexion. Building the form probably registers the module's commands, and a failed registration throws ErrorRegistro. Nothing catches it inside the Qt event loop, so the exception escapes the lambda and the process ends badly. I'll wrap construction in a helper next to enlazarInicio. It takes a factory lambda, catches only ErrorRegistro, shows dialogs().error with the e.what() detail, and returns nullptr.

Catching only that one type keeps other failures visible. Using a factory keeps main in charge of the constructor arguments. When form1 is null, main must call QApplication::exit with a dedicated code, kSalidaRegistroRechazado, and return before the terminar connection and enlazarInicio, which dereferences form1.

A test should check two things. A throwing factory should produce nullptr plus an error dialog. A normal factory's form should be passed through unchanged.